Today every clip a project saves is written as 16-bit PCM WAV, so recorded or computed audio loses precision each time it is saved. Clip media should keep full resolution: 32-bit float by default, or 24-bit PCM when the project asks for 24 bits. Those files, and 16-bit files from older projects, must still stream from disk when opened instead of being read into memory.

Right now the media writer calls `exportWav`, which produces 16-bit PCM scaled by 32767. `openStreamedMedia` also accepts only stereo 16-bit PCM, and `MediaFile::read` reads the file as two bytes per sample through `fromPcm16`. Each save therefore rounds clip audio to 16 bits. I do not want to change `exportWav` itself, because it also serves plain 16-bit export. I'll add a separate `exportMediaWav` that takes a `MediaEncoding`. Float32 writes every sample unchanged. Pcm24 scales by 2^23, so `fromPcm24` reads back exactly the same floats. Pcm16 behaves just like `exportWav`. The save path picks the encoding from the project's `mediaBitDepth`, and `writeClipAudio` passes it through.

On the reading side, `openStreamedMedia` needs to recognise float and 24-bit headers and hand the encoding to `MediaFile`. `MediaFile` then sizes its staging buffer in bytes from `bytesPerSample`. Its doc comments should describe the new formats and should be checked against what the header parser really accepts. The Pcm24 decode needs sign extension. Tests should check four things. A float file must round-trip bit for bit. A 24-bit file must read back exactly what `fromPcm24` gives for the written values. A negative 24-bit sample must come back negative. An old 16-bit file must still stream.